When a reply from the MCP server is held back from its first byte because the AI app is behind, it can finish before any of its data is handled. The body is then never set up. The bridge does not know whether the reply is an event stream, does not check its announced length against the size bound, and does not prepare the body scan. A reply that finishes this way should be read exactly as one whose data arrived normally, and an oversized one should be refused in the same way. Otherwise the answer or failure that is reported can be wrong.

Today the decision about how to read a body is made inline in `onReplyData`, the first time data arrives. That happens only if `streaming` and `bodyStarted` are both unset. A 2xx reply with an event-stream content type sets `streaming`. Any other reply has its Content-Length checked against `kyo::apiReplyBodyLimit`, gets `scanningBody` set to "answered or not an event stream", and, when its body is to be scanned, has `bodyScan` reserve room when the length is known and above zero. `handleReply` then branches on `request->streaming` and, probably further down, on `scanningBody`. If the reply was held back and finishes before `onReplyData` ever runs that setup, `handleReply` sees both flags false. A successful event stream would not go to `endStream`, and an ordinary body would not be treated as scanned.

The fix is to pull that one-time decision into a helper, `startBody`, in the file's anonymous namespace and call it from both places. It sets `bodyStarted` itself and returns true early if the decision is already made, so running it twice is harmless. It returns false only when the announced length is over the limit, and each caller then does its own `replyTooLarge`. I prefer this to copying the block into `handleReply`, because two copies would drift apart. I also prefer it to having `handleReply` call `onReplyData`, which would read bytes and run budget checks that do not belong at that point.

There are edge cases. In `handleReply` I call the helper only when `httpStatus` is above zero. A reply with no status, such as a network error before any headers, has nothing to decide from, and marking it started would be misleading. In that path the reply has already finished, so I pass nullptr to `replyTooLarge` rather than the reply, assuming it then does not try to abort it. I still need to check that `replyTooLarge` accepts a null reply. In `onReplyData` the local `status` may now be unused by that block, but it is probably still used by the check just above, so it stays.

A test should hold a reply back and let it finish before any data is handled, then check four cases. A 2xx event stream must end through the stream path. A plain 2xx body must be scanned and answered. A failure's event stream must be kept raw. A reply announcing a length over the bound must be refused as too large. It should also confirm that the normal data path still behaves as before.